In the browser build, a stage's pictures are decoded only when they are needed. The page has no threads to decode them ahead of time, so showing a new picture can stall a frame. The web host should use each animation frame's leftover time to decode pictures ahead.

Today WebHost::OpenPresenter ignores the GfxDevice it is given, and ClosePresenter only clears frame_. The host has no handle on the device whose pictures need decoding, so it cannot do any work between frames. Native hosts can probably decode on a thread. The page cannot, so the only spare capacity is what is left of each requestAnimationFrame callback. I will keep a device_ member, set it in OpenPresenter, and null it in ClosePresenter next to frame_. That way a closed presenter never gets a call into a device that may be gone.

At the end of AnimationFrame, I will note when the frame began and hand DecodeAhead the seconds remaining until 8 ms past that point. This caps the work at half of a 60 Hz frame, a few rows at a time, and keeps animation smooth. I considered decoding whole pictures at once, but rejected it because a single large JPEG could blow past the budget. When the frame has already run long, the budget passed in is negative. The device must treat that as "do nothing" (this still needs a look). A test should pin down that decoding in slices gives exactly what DecodePicture gives, both the same pixels and the same refusal, at every truncation point.